The message-box and dialog-runner hooks now live under the desktop layer, not the platform layer. This test for the clean-up move-folder box still includes the old header and uses the old namespace, so it no longer builds. It should follow the new location so the move-folder tests compile and run again.

This fixture includes "platform/MessageBox.h". In SetUp it installs an answerer through platform::SetMessageAnswerer. The answerer logs each box's caption and text into boxes, then returns platform::Ok. TearDown clears the hook with an empty function. The message-box API has probably moved to the desktop namespace under "desktop/MessageBox.h", so these references break. The fix is a straight rename: include the desktop header, keeping the include list in alphabetical order, and use desktop::SetMessageAnswerer, desktop::MessageRequest and desktop::Ok. The answerer's behaviour stays exactly the same.

I shouldn't add a compatibility alias in platform instead. Every caller moves together: the other tests, the zip fixture, the fuzz support and the sweep tool's Answer function. An alias would leave two names for one hook. The platform headers this file still uses, such as Drives.h, stay under platform. The existing tests cover the change: they should build and still record the same "caption | text" entries in boxes.